Loading a product from XML fails entirely when one SELLPRICE entry holds a value too large to store as thousandths, such as 1e300. The whole load stops on a conversion error, even though the other prices and product codes are fine. Such an entry should be skipped and noted in the debug log, and the rest of the lists should still load.

Right now `FromXML` passes every SELLPRICE entry directly to `SetSellPrice`. That function rounds the value to thousandths and throws `EConvertError` when the result is not finite or its magnitude reaches 9.0e18. One bad entry therefore aborts the whole load. I want to catch that case in the loader, log it with `RecordDebug` (entry name, product ID and raw text), and `continue`, the same way the loop already skips other bad entries. I won't wrap `SetSellPrice` in a try/catch. Catching a broad exception type could hide unrelated failures. I'd rather pull the rounding and the range test out into small helpers in an anonymous namespace so the setter and the loader share one rule. That way the two cannot drift apart, and the rounding comment moves with the helper.

The skip applies only when `at >= 0`. A negative index still reaches `SetSellPrice`, which raises its list index error, so that path behaves as before. `SetSellPrice` itself still throws for direct callers. A skipped entry leaves the existing price at that slot as it was, with no reset to zero. The test should pin this down. A product with prices {1, 2} that loads `1e300` at index 0 and `3` at index 1 should end up with {1, 3}, and its product codes should stay unchanged.